The pixel format that AGG renders through takes its compositing mode as a bare int, and so does everything around it. Callers hand over `composite.operation()`, compare against `sourceOverOperation`, and the blend tables are sized by a loose count constant. Nothing in the type system stops an unrelated integer from reaching the format or ties the tables to the set of modes. The pixel format, its accessor, the blend and span tables and their callers should all speak in terms of the project's composite rules, typed end to end. Rendering results should stay exactly as they are.

Today CompositePixelFormat stores `int op_`. It clamps anything outside 0..`blendOperationCount` - 1 to `blendSrcOver` and indexes `blendFunctions` and `blendSpans` with that int. The source-over fast paths in blendOne, blend_hline, blend_solid_hspan and blend_color_hspan all branch on `op_ == blendSrcOver`. The BlendOperation enum in the blend header duplicates the Java numbering. The real problem is that any int is accepted, and the rule type used elsewhere and these numbers can drift apart.

I want to hold a `CompositeRule rule_` instead. I'll validate it once in the constructor through a helper that falls back to SrcOver, the way the current range check does, and I'll turn it into a table index through `ruleIndex`. The old enum and `blendOperationCount` go away. The tables get sized by `compositeRuleCount`, with the extra null entry kept on blendFunctions, and the blend header includes the composite rule header. I could cast the enum to int inline at each index, but a single `ruleIndex` keeps the ordering assumption in one place. The span table's comment already says it follows the order of blendFunctions, so that ordering has to match the rule ordering. The `op()` accessor becomes `rule()`. Callers such as renderSolid, renderImage and the GraphicsState default then pass `composite.rule()` and `CompositeRule::SrcOver`. Some functors in the span table (SrcIn, SrcOut, Xor, Multiply, Screen, Lighten) are now templates with defaulted parameters, so those entries need `<>`.

Edge case: a rule value outside 0..25 still has to mean source-over, and the header comment keeps saying so. That has to hold even when someone casts a stray integer into the enum. Tests should check three things. A format built with an out-of-range rule reports `rule()` as SrcOver and blends like it. Each rule's table entry gives the same pixels as before. The SrcOver fast path still runs for both premultiplied and straight sources.